Every revocation check reads the CRL index, and today each of those reads also lists the CRL folder to look for replaced CRL files that a dead writer left behind. If it finds any, a reader may even take the store's lock exclusively to delete them. On a busy connection that means a folder listing per check, plus possible lock churn, for a cleanup that rarely has anything to do. Readers should look for leftovers once per connection and leave later ones to the next update. Opening, updating and verifying should still clean up as they do now.

Right now `getCrlIndex` takes the semaphore in the guard's mode and calls `recoverHeld(exclusive)` before reading the index. `recoverHeld` checks `isTorn` and then calls `unlistedCrlFiles()`, which lists the directory. If the store is torn or anything is unlisted, it switches a reader to the exclusive lock, restores if needed, deletes the unlisted files, and takes its own mode back. `recover` goes through the same path under a shared guard. So every index read pays for a directory listing and can escalate the lock. The torn check can't be skipped, because a cut-short update has to be restored before the index is trusted. Only the sweep of leftover files is optional.

I'll give `recoverHeld` a `sweep` argument and keep a `swept` member on the connection. When sweep is false, the listing is skipped, and a reader escalates only if the store is torn. When sweep is true and nothing is found, or after the deletions, `swept` is set. `recover` always sweeps. `getCrlIndex` sweeps when the mode is exclusive, since an update should tidy each time, or when this connection hasn't swept yet. I considered a time-based or count-based throttle, but once per connection is simpler and matches how a connection is used. Restoring a torn store still happens on every read. I still need to check that `swept` starts false in the constructor.

In the test, `UnlistedCrlFilesGoOnOpenAndUpdate` compares file existence against `damagedIndex`. I'll add a separate `stay` expectation and a case where the existing `Store` reads its index again. That store's connection presumably swept already when the fixture first opened it, so the files written afterwards stay. Open, update and verify should still delete only our numbered `.crl` names, the damaged-index case should still keep them, foreign files should never be touched, and `1.crl`/`2.crl` should keep their contents.